The MIDI bypass test file builds note-off events with its own local helper, which always uses channel 0. Note-on events already come from the shared test event list. Note-offs should come from the same shared fake, with an explicit channel, so that every test builds note events the same way and the construction is not duplicated from file to file.

Right now this file defines a free function `noteOff(offset, pitch)` that fills an `Event` with `kNoteOffEvent`, hard-codes channel 0, and sets the trailing fields to 0.0f, -1 and 0.0f. The cases `longBypass` and `acrossTwoBypassedBlocks` use it, while their note-ons already come from `EventList::noteOn(offset, channel, pitch, velocity)`. The shared host fakes header is gaining a static `EventList::noteOff(offset, channel, pitch)` that fills the same fields, with the channel passed in. That makes the local helper redundant. Keeping both would leave two builders that could drift apart, and the local one could never vary the channel. So I delete the local function and call the shared one with channel 0 explicitly, matching the channel the note-on calls already use.

The events are built field for field the same: offset 200 and pitch 60 in the last block of the long bypass, offset 5 and pitch 62 in the block after the note-on. The test expectations therefore stay as they are. The existing cases should still pass. That confirms the shared builder gives the same note-off the local one gave.